The mouse status text ("S", "C", buttons "1" to "3", "D" for double click) is built by three separate copies: the canvases, the button procedure and the mouse hook. They already differ in small ways and can drift further. All mouse callbacks should get the same text, produced in one place.

Today the button procedure and the mouse hook each keep an eight-character buffer with their own fill_status. The hook fills its buffer for every mouse message in mouse_hook, and press then patches index 5 with 'D' or a zero. The button procedure fills its buffer, marks the released button by index arithmetic, or writes 'D' and a terminator at 5 and 6. Only the hook clears index 7; the button procedure clears index 6 only on a double click. The canvases use mouse_status, which returns one shared buffer "valid until the next call". I cannot just call that shared buffer from the button and the hook, because a callback in one place could overwrite the text another is still holding.

So I am declaring a writer that fills a buffer the caller passes in, a separate marker for a released button, and a size constant so every buffer has the same length. The writer fills every unused character with zeros. mouse_status and mouse_status_button probably need to be rebuilt on top of these. Each callback site now writes its buffer just before the call. The hook's release still leaves the button unmarked, and I am noting that in a comment rather than changing it. A test should check the text for Shift with the left button down, the trailing "D" on a double click, and a release that is marked in the button procedure but not in the hook.